The tests that check printed and exported PDFs each keep their own copy of the pdfinfo and pdftotext helpers. Some copies never fail when a tool is missing or hangs. Range printing is checked only by page count, so printing the wrong two pages still passes. The PDF checks should behave the same in every test, fail clearly when a tool is missing or does not finish, and show that a range printed the right pages.

Today the preview-printing tests define pdfPages and pdfText in an anonymous namespace. These run QProcess with a 30-second wait and ignore whether it finished. The card-output tests have their own runTool with a 60-second wait, and each test asserts separately that the tools exist. pdfinfo output is matched there with ad-hoc regexes. Range printing is verified only by "two pages", which cannot tell pages 2–3 from 1–2. I'll declare shared helpers in the testutil header, next to readFile and writeFile, and define them in the matching source. The shared runner gives a failure when a tool is not installed or does not finish, so the per-test asserts can go. pdfPages parses the Pages line and returns -1 when there is none.

To compare pages I need the text of each page. pdftotext ends every page with a form feed, so splitting on it leaves a trailing empty entry, which must be dropped. The range tests should then assert that the range's page texts equal pages 2 and 3 of the full print. They should also assert that those two pages differ, so the comparison means something. I'm also adding the QStringList include and dropping the duplicate functional include. The other copies have to switch to the shared helpers.